Mail types are handled as bare strings such as "SAL", "PAL" or "SNAF" throughout presort. The five-digit scheme choice and the entry-discount logic each keep their own hard-coded lists of codes, and the mail class is found by looking at a code's letter. A misspelled code or a newly added mail type quietly falls into the default branch with no warning. Mail types should become a checked, closed set whose properties (class, five-digit scheme file) are recorded once, so these decisions cannot drift apart between files. Presort output must not change.

Right now `fiveSchemeFile` takes the raw `mailTypeCode` string. It returns `ST::schemeCS` when the code is one of FAL, SAL or PAL. It returns `ST::schemeL606` for the parcel codes SMKP, SIP, SMP, BIP, BMP, LIP and LMP. Everything else gets `ST::schemeL007`. `entryDisc` also works on the string: it gets a class letter from `mailClassOf(code)` and compares it with 'P', 'S', 'B' and 'L'. It checks `code != "PAL"` on the DADC branch, and it builds `asfFlats` from a literal list of six flat codes. It reads the mailer ZIP as `MailerSettings.get(3)`. Each of these facts about a mail type lives inside one function, so two functions can disagree, and a typo in a literal is never caught.

The new per-type table already has a `fiveDigitSchemes` column, so `fiveSchemeFile` should take a `MailType` and switch on `mailTypeRow(type).fiveDigitSchemes`. I switch over all three enumerators and do not use a default. That way the compiler can warn if a fourth scheme kind is ever added. The `L007` case breaks and falls through to the single trailing `return ST::schemeL007`, so every path returns. `fiveSchemeFinder` then passes `s.presort.type()` in place of the string.

In `entryDisc` the class test becomes `classOf(code)` compared against `MailClass::Periodicals`, `Standard`, `BoundPrintedMatter` and `Lightweight`. The PAL check and the `asfFlats` list use `MailType` enumerators. I am keeping those two as explicit lists instead of inventing new table columns. They are narrow rules used in one place, and the other files converted alongside this one still use `codeIn` with enumerators for similar checks. This depends on a `codeIn` overload that accepts `MailType`. The sibling files seem to use one, but I still need to confirm it exists. The mailer ZIP read becomes `MailerSettings.zip()`, which names what position 3 meant.

The main risk is that the table and the old lists disagree. The SAL row says CityState and the SMKP row says L606, which matches. I still have to check every row against the old sets. FAL and PAL must map to CityState. SIP, SMP, BIP, BMP, LIP and LMP must map to L606. Every other type must map to L007, including the FIP and FMP parcels, which the old list left out. For the class, the periodical codes must map to `Periodicals`. The S, B and L prefixes must map to their three classes, and the First-Class codes must map to none of these four. Otherwise an F code would suddenly enter one of the entry-discount branches.

Other code also has to move. Everything that used `mailTypeCode` with these helpers, such as `containerKindOf`, `residualLabel` and the five-digit parameters, is switching to `type()` at the same time. Any other callers of `fiveSchemeFile` or `mailClassOf` need to be found and converted too, or the build will break. Whether `mailClassOf` can be deleted afterwards still needs a look.

For tests, I want a loop over all mail types that checks the scheme file against a copy of the old string lists. I want the same check for class membership. I also want `entryDisc` cases that cover three paths. One is a Periodicals DDU at entry "0" that uses the mailer ZIP. Another is that PAL is excluded from DADC while another periodical type is not. The last is that an ASF-served flat type gets "None" where a non-flat type can get DNDC.